Loading the board files has two problems. A file whose header gives huge sides, such as "#Feld:2147483647,2147483647", makes the size check multiply sides and block count in a way that can overflow 64 bits before the file is turned away. And a file that ends early, or is empty and goes by the size and count of the file before it, still has every missing line read one by one. A short file can then cost as much as the largest allowed board. Start-up time should follow what the files actually contain, and the cells loaded must stay exactly as they are now.

`ZuGross` computes `static_cast<long long>(x) * y * n` whenever all three values are at least 1, and only afterwards compares the sides and the count with `kMaxFeldSeite` and `kMaxDataAnzahl`. Sides of 2147483647 times a count of even 3 do not fit in 64 bits, so the cell check overflows before the side check can reject the board. The fix is to check the order of things: test the sides and the count first, and compute the product only when they pass, because only then does it fit. Values below 1 still skip the product as before. The message text does not change, so a reject case with sides 2147483647 and 3 blocks should expect the same "exceeds the limit" message as the other oversized boards.

The larger issue is in `BloeckeLesen`. For each of the `n` blocks it reads two header lines, `y` solution rows, one separator line and `y` colour rows, whether or not the stream has anything left. Past the end, `ReadLine` returns "". A file that is empty, or that stops partway through, still pays for the full size and count it goes by. With 64 x 64 and a count in the hundreds, that is tens of thousands of calls for a file with no bytes.

I could bound the loop by file size, or read everything and trust that empty lines are cheap. Neither changes the fact that the cost is set by the header and not by the bytes. A cleaner approach is to notice that an empty row already has a fixed effect. It passes every range check and gives each cell the value 0. In a solution row it also marks the cell as placed. In a colour row it leaves colour 0. So once the stream is at its end, I can set the remaining marks directly and return. That needs a new `Eof` on the stream, which peeks one byte and puts it back, and treats a read error as not the end so the behaviour after an error stays as it is. I test for the end only after a line comes back empty, because a non-empty line cannot be one past the end.

The helper that fills in the marks has to start at the right place. A cut in the first header line leaves the whole of block j. A cut at solution row `zeile` leaves the rows from `zeile` on. A cut at the separator or in the colour rows leaves no solution rows of block j. Every later block is marked in full. I only set `Belegt`, because `Wert` and `FarbeNr` are probably already 0 on cells as the array makes them; I should check that against how the array is built. I loop over `zellen.Dim` rather than `x`, `y` and `n`, so a file without "#DataAnzahl:" has nothing marked, which matches "cells are made only where the array has them". The second header line is not checked for the end. If it is the first line past the end, the next solution row catches the cut anyway.

One edge case is a file whose last real line is empty. It looks the same as a line past the end, but since an empty row reads as zeros either way, the result is identical.

Tests should build a folder with a file before, the cut file, and a file without a size line after it. They should compare a dump of the working values, folder sizes and every cell against the same file padded out in full, at each cut point. A read counter, `LinesRead`, can show that the lines read follow the file contents. A benchmark of many empty files after a large header versus a small one should show matching extra cost.